Text crossing between the core and the Qt interface is decoded inconsistently. Some paths go through the local 8-bit code page, the property form uses separate UTF-8 helpers, and message boxes filter their text separately. As a result, file names, message text, form values and URLs can show up garbled or be handed back with different bytes, depending on the system locale. Each kind of text should follow one clear rule: display text shown the same way everywhere, file paths round-tripped exactly as the file system has them, and URLs passed intact.

Right now `toQt`/`fromQt` decode and encode through `fromLocal8Bit`/`toLocal8Bit`, while the property form uses `utf8ToQt`/`qtToUtf8`. `buildMessageBox` runs `shownText` itself before `toQtLines`. The file dialog, the help-file path and `openUrl` all push their strings through the same local-8-bit `toQt`. That is three conventions for what are really two kinds of data. Display text is core bytes of any code page and should go through `shownText`. Paths belong to the file system's own encoding. I want `toQt` to do the display conversion once (`shownText`, then UTF-8), with `fromQt` as plain UTF-8, and paths to get their own pair built on `QFile::decodeName`/`encodeName`, so a selected file name comes back byte-for-byte.

In this file, that means the message box can hand text straight to `toQtLines`, because `toQt` now does the `shownText` step, and the `text/encoding.h` include can go. The file dialog's initial folder and name, and the returned selection, switch to the path helpers. The wildcard check on the initial name stays as it is. For `openUrl` I don't want any code-page guessing. The core supplies a percent-encoded ASCII URL, so `QUrl::fromEncoded` on the raw bytes keeps it exact, and `toQt` would have rewritten it. Elsewhere, callers of the UTF-8 helpers move to `toQt`/`fromQt`. The help path and the test's temp path use the path helpers. The HTML5 preview, which is known to be UTF-8, should decode directly. Test snapshots that compare bytes shouldn't go through `shownText`, because it could merge different texts into one; they need a byte-per-character form.

Tests should pin down that a non-ASCII path chosen in the dialog reaches the core unchanged, that message text with CRLF and high bytes displays the same as the property form shows it, and that a percent-encoded URL is opened verbatim.